The board list and thread list have hidden commands: f and h for favourites and history, and o with a letter for sorting. Nothing on the list prompts tells the user that these exist. Typing ? at a list prompt should print every command available there, including the list's own extras and how to leave. The listing should then pick up where it was. Each list's commands should be described in one place together with the command itself, so the help stays accurate.

Right now BoardList::command matches the line by hand. It rejects the line unless it is exactly one character and a state database exists, folds the case, and switches on 'f' and 'h'. No help text is attached to either command. The thread reader already dispatches through a table of rows, and the pager is moving to rows that carry a help string next to the word and action. So BoardList should follow the same pattern: a member-pointer Action type, a kRows array with "f" and "h" rows and their Japanese help lines, and a kCommands table built from it. Then command() delegates to run_list_command, and a new print_help override prints the table. The pager's ? handler can call list_.print_help() after its own rows.

The favourites and history actions receive the text after the command word. They must return kNotMine when state_ is null or when the argument is non-empty. That preserves the old rule that only a bare "f" or "h" is mine. Everything else, such as "fx", still falls through to the pager as before. Tests should check that "f" and "F" open favourites when state exists, and that "f" with no state and "fa" are not claimed. They should also check that ? lists the board-list rows after the pager's rows, followed by the board pager's leave line.